Several lines in the learned-data command code run past the project's line-length limit, so the formatter's check flags the file. The source should be brought back in line with the formatting rules without changing anything the command prints or returns.

In ExportDense, the stderr message for a relationship table that could not be loaded puts its format string on the same line as the fprintf call, which pushes that line past the column limit. In RunLearned, the check that --export-dense has a file name is one long if-statement with its Usage return on the same line. Other files in the set, such as the reltable reader and writer and the tests, have the same kind of overlong lines, so this looks like a formatting pass across the project rather than a local fix.

I rewrap only what the formatter would rewrap. The fprintf arguments start on their own line, and the if-statement's return moves under the condition. The message text, exit codes and control flow stay exactly the same, so no new test is needed. The existing ExportDense test, which includes the damaged-table case with exit status 1, should still pass unchanged. A clean run of the formatter check is the real confirmation.